Several source files do not match the formatting style the rest of the project is meant to follow. Some short free functions sit on one line and others are expanded. Some single-statement loops share a line with their `for` and others do not. Long calls and initializer lists run past the column limit, `case` labels carry their `return` on the same line, and trailing comments are padded unevenly. Running the formatter over these files produces noise, which hides real changes in review. The options menu source and its neighbours should be brought into the agreed style with no change in behaviour.

The options menu code works but is laid out by hand. `OnVerticalSync` is a one-line function body. Other non-member functions, such as `OnAnimationSpeed` right below it, use the expanded brace style. `Release` and `Park` each put a range-for over `FixedWidgets(*this)` and its body on one line. The `return` initializer in `FixedWidgets` and two `Place` calls inside `Layout` run wider than the project's column limit. The same patterns appear in the input tests, the scene-view factory, and the widget and sprite-batch code: short functions on one line, `case x: return ...;` on one line, and long calls that overflow. So this is a project-wide style drift, not a local problem in one file.

The cause is probably that these files were written or edited without the formatter applied. That fits the mixed styles inside a single file. I want to apply the formatter's output exactly rather than hand-pick a few lines. A partial hand fix would leave the next formatter run producing a diff again, which is the noise I am trying to remove. Taking the formatter's result as-is also means I make no style choices of my own. Those choices are settled by the configuration.

The rules I expect it to enforce are these. Non-member functions get their braces on their own lines, while short in-class member bodies such as `ConsoleKey` and `Poll` in the test fixture stay on one line. Loop bodies move to their own line, but a short `if (!box) continue;` stays as it is. `case` labels are split from their statements. Wrapped arguments are aligned under the open parenthesis or moved after an `=`. The widget-pointer list in `FixedWidgets` becomes aligned columns. Trailing comments in the `LineEditing` cases are aligned with a single space before `//`.

Since none of this should change meaning, the edge cases I check are the spots where reflowing could change how statements group. In `Park`, the loop body is a comma expression, `w->x = kUnplaced, w->y = -kUnplaced`. When it moves to its own line it is still one statement under the unbraced `for`, so both assignments stay in the loop. The same holds for the `Release` loop calling `ReleaseWidget`, and for the loops in the tests. The `switch` in `MakeSceneView` keeps each `return` directly under its label. The ternary that allocates the `SpriteVertex` array in `InitBatch` keeps the same operands, only wrapped. Every wrapped `Place` call keeps its argument order, including the final `capacity` and `n`.

No logic, names or signatures change, so no callers need updating. The proof should be that the existing tests pass unchanged. That covers the input tests, which are themselves being reformatted, and anything that exercises menu layout and the sprite batches. A second formatter pass over these files should then produce no further changes. If the project has a format check in its build, it should now pass on these files. I will still look at the other sources for the same drift, because they may need the same treatment.